Crash call stacks built from our stored symbol tables show only the routine that holds an address. When the compiler has inlined calls into that routine, the frame names the outer routine at a line that belongs to the inlined code, and the real chain of calls is lost. The table the build writes needs to record each inlined stretch: its address range, nesting depth, the name of the inlined routine, where that routine is declared, and where the call is written. Then a frame can be reported as the whole chain, innermost first, which makes reports of optimized builds readable.

Today MakeSymbolTable takes the routine symbols and the line rows. It groups routines that sit next to each other and come from the same source file into units, attaches lines and first lines, and returns the table. Names are made by StoredRoutineName, which trims the linked name and then demangles it into the stored form, with C clones such as "f.part.0" cut at the first dot. Nothing about inlined code reaches the table, so nothing later can report it. The stored format and the lookup side are being extended to carry and use inlines per unit, so this builder must fill them in.

I add a list of inlined ranges as a new argument and place them once the units are final. Doing it afterwards is simpler than weaving them into unit building: the units are sorted by start, so an upper_bound on Start finds the candidate unit in one step. For naming, I split the demangling tail of StoredRoutineName into StoredLinkageName. Then an inlined routine that only has a linkage name is named the same way as a top-level routine, with no copy of the logic. When the debug info gives a scope, I join it as Scope + "." + Name to match the dotted form the stored names use.

There are edge cases. A range that starts below image_base, or more than 0xFFFFFFFF past it, cannot be an offset, so I skip it. A range whose start lies before the first unit or past the end of its unit is dropped. The end is clamped to the unit's end so a stretch never leaks past its unit. When the call file is empty I fall back to the unit's own name. FileIndex reuses or appends the file, so call files land in the unit's file list. Each unit's inlines are then stable-sorted by start, with the outer call first at one start, because the reader walks them in that order.

Every caller of MakeSymbolTable needs the new argument, and the code that collects inlined ranges from the debug info still needs a look. Tests should check placement into the right unit, clamping at the unit's end, and the dropped out-of-range starts. They should also check the name forms with and without a scope, the call-file fallback, and the ordering of ranges that share a start.